The power-spectrum pane's selection band misbehaves. Each cursor step unconditionally XORs away "the old band", even when no band was drawn. A release or a double click can therefore leave an inverted stripe on screen. The waveform pane already tracks whether its band is up and does not have this problem.

The drawing lock is also about to stop being held for a whole mouse event, because that can hang. The spectrum pane's cursor updates then need their own protection against a drawing pass, as the waveform pane's already have.

Both panes should erase and redraw their cursor and band consistently, with no leftovers.

In the waveform frame, `DrawCursor` inlines the band logic:
- Mode 1 records `m_nBandAnchorX`.
- Other modes XOR away the previous band only if `m_bBandDrawn` is set.
- Mode 0 then XORs a new band from the anchor to `x` and sets the flag.
- Mode 0 without `m_bDragging` skips the whole block.

`CFFT2DFrame::DrawCursor` has an almost identical copy that lacks the `m_bBandDrawn` check. Because XOR is its own inverse, erasing a band that was never drawn paints one instead. That is where the stray stripe comes from.

The locking side is separate but lands in the same functions. The pointer forwarding currently holds the view's drawing lock for the entire event. An event can lead to analysis at a picked time, which joins a drawing thread that may be waiting on that very lock, so the lock has to come off the event. Each frame then must take it around its own cursor update. The waveform frame already does this with a file-local `SurfaceGuard`, which the spectrum frame cannot reach.

I could copy the flag handling into the spectrum frame, but that keeps two copies that already drifted once. Instead I move the band step into one member, `StepSelectionBand(dc, mode, x, top, bottom, colour)`, and have both `DrawCursor`s call it. I also turn `SurfaceGuard` into a nested class of `CWaveFrame` so the spectrum frame can use it.

For that to work, `CFFT2DFrame` must see both names and `m_bBandDrawn`. I probably rely on a shared base or on derivation, and I still need to check the header and declare both there. The helper sets `R2_XORPEN` and restores `R2_COPYPEN` itself. The waveform caller keeps its own trailing `SetROP2(R2_COPYPEN)`, which is harmless.

In the spectrum frame I take the guard only when `invert` is set, via a `std::optional`. The drawing pass calls `DrawCursor` without inverting and presumably already owns the lock. The lock is a `std::recursive_mutex`, so nesting on one thread would be fine anyway. The guard does nothing when there is no frame set, no pointer owner, or no lock.

Edge cases:
- Mode 1 only sets the anchor and draws nothing.
- Mode 2 (release or double click) erases the last band if one is up, clears the flag, and draws no new band.
- Mode 0 without dragging returns before touching the raster op, which matches today's behaviour.
- A release with no prior drag step must leave the screen untouched; that is exactly the case the spectrum pane gets wrong now.

Tests should pin down the band sequence in both frames:
- An anchor step, two drag steps and a release leave no band and clear `m_bBandDrawn`.
- A release right after the anchor draws nothing.
- Non-dragging moves leave the band state alone.

On the locking side, a pointer event that triggers analysis at a time must complete while a drawing thread contends for the lock. A spectrum-pane cursor update from an event must hold the lock while it erases and redraws.